The path-blocking dialog takes the whole Match3 application object and reaches straight into its members: font1, gui, dialogDimmer. Because of that it can only be built where the full game class is visible, and every change to Match3's layout spreads into this dialog. The other dialogs are moving to a narrower view of the game, and this one should do the same. It should be constructible from that view, and it should look and behave exactly as it does now, with the same font, pictures and dimming.

Right now PathBlockingDlg holds a Match3& called match3. Its constructor sets text.font from match3.font1. TitlePicture returns match3.gui.jungleText. AddRow takes the pictures for each RewardLine from match3.gui, with RewardPicture choosing the one that matches the key, and gives the row match3.font1. OnEnter and OnLeave dim with match3.dialogDimmer. Those are the only things it uses: one font, the GUI picture set and the dimmer. None of them needs the concrete application class.

I'll switch the dialog to take a GameView& and store it as game. That is what IconDlg, SelectPlayerDialog and GameOptionsDialog now take, and they reach the same things through Font(n), Gui() and DialogDimmer(). Keeping the old reference and adding accessors to Match3 would leave the dependency in place. Passing the font, pictures and dimmer separately would make this dialog's constructor unlike its siblings. Font(1) must return the same font object that font1 did, because both text.font and row->font keep a pointer to it. Gui() has to return a stable reference for SharePictures and TitlePicture. Since the header for GameView probably only declares GuiPictures, I'll also include the gui_pictures header so the members can be accessed. The header and every caller that builds this dialog from a Match3 still need a look. They will compile only if a Match3 converts to a GameView or they pass the view directly.

A test should create the dialog from a GameView and check a few things: that the text and each added row use the view's Font(1), that TitlePicture is the view's jungleText, and that entering and leaving dim and undim the view's DialogDimmer.